The engine's clock has test-only state and test-only functions built into it: a settable time, a step that advances on each read, a read hook, and helpers to advance, release and query that state, all declared through the testing inspection header. The program never uses any of this. The clock should offer one small, general way to hand reading over to something else and restore it afterwards. Tests would then build their fake time on top of that, outside the runtime.

Right now `Timer()` checks `g_testClockSet`. When that flag is set, it returns `g_testNow`, adds `g_testStep` to it, and calls `g_onRead` if one is installed. Five functions manage this state: `SetTestTimer`, `AdvanceTestTimer`, `OnTestTimerRead`, `ReleaseTestTimer` and `TestTimerIsSet`. Because of them the time file depends on `runtime/testing/inspect.h`, `<functional>` and `<utility>`. The clock is carrying a test double inside production code.

I'll reduce it to one seam. A plain function-pointer override, `ClockOverride`, lives in a small header `runtime/time/clock_override.h`. `Timer()` returns `g_override()` when one is set and otherwise reads the steady clock as it does now. `SetClockOverride` returns the previous override, so a test can restore exactly what was there before, and nesting works. I use a function pointer rather than `std::function` to keep the clock free of allocation and of extra headers. The cost is that a test can't capture state in the override. It has to keep its fake time in its own statics, probably inside a test helper that rebuilds set, advance, step and hook on top of the seam. Passing `nullptr` turns the override off. The static `start` point is only initialised on a real read, so the override doesn't disturb the epoch.

Other places need work too. The declarations in inspect.h have to go, and every test that calls the old functions must move to the new helper. Tests should check three things: an installed override is what `Timer()` reports; `SetClockOverride` returns the previous value and restoring it brings back real time; and the reply-wait limit cases (strictly greater than 1.5 s, a limit reached exactly) still pass through the new path.